The file error messages about the sound settings file are fixed English text. That covers an empty file, a missing choice number, a non-numeric second value, and a player location that the file cannot store. A translation build cannot reach them, so a user running the program in another language still sees these messages in English. They should be translatable like the other file-error messages, and carry the same wording and the same placeholders.

Right now readSoundSettings builds its failures with QStringLiteral. It has three cases: the file is empty, the file has a path but no second line, and the second value is not a whole number, which uses a %1 filled with the trimmed text. storeSoundSettings also picks one of two QStringLiteral problems, depending on whether unstorablePart reports DoubleQuote or a line end. Literals like these never pass through the translator, so lupdate cannot collect them and no .qm file can replace them.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with the context "FileError". The other file-error texts are probably being moved to that same context, and sharing it means "The file is empty." has one entry instead of two. The placeholder stays as %1 and is still filled by .arg() after translation, so the argument goes into the translated template. The string with the escaped double quote has to keep its quote mark in the source text, since translators see it as part of the message. The file needs an include for QCoreApplication.

Outside this file, the .ts files need regenerating so the new context entries appear. A test should check that with no translator installed, each message comes out exactly as before, including the quoted value in the non-number case. A second test should install a translator for the "FileError" context and confirm that these messages in the sound settings file pick it up.